The file layer has no way to write several buffers at an offset in one call, which forces callers to join them first or to write piece by piece. It also cannot create a fixed-size file with its blocks reserved up front, cannot flush a file by path without taking a share-mode lock, and cannot tell whether a path is on memory-backed storage. These gaps make durable log or journal files expensive to set up and to flush, so each needs a supported way to do it.

Today File has WriteAt, which writes one contiguous buffer and loops over short writes. A caller holding a header and a payload must either join them into a temporary buffer or make two writes. I want a gathered write at an offset built on pwritev. Short writes count as partial progress: I advance past whole iovecs, trim the partly written one, and retry on EINTR just as WriteAt does. The iovec array lives on the stack, so I cap a call at 64 parts and fail with EINVAL above that. Empty parts are skipped before the loop, and zero parts means the call succeeds at once. Tests should cover a pwritev that stops mid-part, the 64 and 65 part edges, and empty parts.

For preallocation I create the file under a temporary name, fallocate first so that a file too big fails at once instead of filling the disk, and in zero-fill mode write zeros and tolerate EOPNOTSUPP. Then I fdatasync, rename into place and flush the directory. On failure I unlink the temporary file and keep the first errno. Allocate mode leaves unwritten extents, which the header comment has to state. The by-path sync opens read-only and non-blocking with O_NOFOLLOW, and the memory-filesystem check compares the statfs type with the tmpfs and ramfs magic numbers, so that callers can probably skip pointless flushes there.